When the simultaneous-equations screen (FrmSim) stops because a box holds no number, the message names the box by its widget name, such as "T1 Holds "\t", Which Is Not A Number." A student has no idea what T1 is. The message should name the box by its place in the equations, for example "The First Equation's X" or "The Second Equation's Right-Hand Side". The same screen's other stop messages should also say what failed in terms of the equations that were typed.

Today the stop line for FrmSim repeats the internal box name T1 to T6. The trig screen still says "TA1 Holds ...", and I leave that alone here. Going by the empty-box cases, T1, T2 and T3 are the first equation's X, Y and right-hand side, and T4, T5 and T6 are the second's. The new wording follows that layout: T1 becomes "The First Equation's X", T3 "The First Equation's Right-Hand Side" and T6 "The Second Equation's Right-Hand Side". I put the phrase in the existing "… Holds "…", Which Is Not A Number." template so the escaped \t and \n echo stays as it is. The focus still goes to the T-named box.

The same wording has to reach the empty-box and non-numeric reasons in the solver tests. The old generic zero-Y reason is probably replaced by reasons about parallel or identical equations and about overflow, coming from the worked walk. In this file I only update the expected strings of the three FrmSim rows. They should pin the exact text for a tab alone in the first-equation X box (T1), a line feed alone in the second-equation right-hand-side box (T6), and a tab and line feed around 4 in the first-equation right-hand-side box (T3).